Ctrl+C (create a named chapter entry) and the Alt+PrtScn hot key (take a snapshot) do nothing when the main menu was last opened with no file loaded. They only run if their menu items happen to be enabled, and those items keep whatever state the menu last gave them. Both keys should run their command whenever a file is playing. Ctrl+C with nothing loaded should still show "No Media Playing..". Also, when the window manager holds some of the Alt hot keys, the user is never told. Those keys should be named once, after the greeting, and the snapshot menu item should stop advertising Alt+PrtScn when that key cannot work.

Today HandleKey maps Ctrl+C to form.createChapterEntryAction->trigger(), and HandleHotKey maps hot key 7 to form.takeSnapshotAction->trigger(). QAction::trigger does nothing on a disabled action. The menu code probably sets these items' enabled state when the menu opens, from whether a file is loaded. So if the user opens the menu with nothing playing and then starts a file, the actions stay disabled and both keys go dead. The shortcut's behaviour depends on the last time a menu was shown, not on the current state.

The fix I want is to call the commands themselves rather than route through the menu actions: CreateChapterEntry(app, ChapterMark::Named) for Ctrl+C and Snapshot(app) for hot key 7. I could re-enable the actions before triggering, or refresh their state whenever FileLoaded changes. Either would spread menu bookkeeping into playback code and keep the fragile coupling. Calling the commands directly means each command has to guard its own preconditions. That still needs a look: CreateChapterEntry with nothing loaded should show "No Media Playing.." and ask the user nothing. I'll leave a comment at the Ctrl+C case explaining why it skips the action.

Separately, grabbing hot keys ignores failure. I'll put the grab in a GrabHotKeys(app, form) helper that takes the list hotKeys->grab returns of keys it could not get. When that list is non-empty, the helper builds readable names such as "Alt+PrtScn" from a key-to-name table. When Key_Print is among them, it strips the Alt+PrtScn suffix from the snapshot action's text and trims it, because a menu item should not name a hot key that does not work. It then sets state.WaitingNotice to "Hot keys held by another program: " followed by the joined names, so the notice comes after "Hello Master" and not over it. If there is no hot-key service or nothing is missing, nothing changes. The includes for Snapshot, HotKeys, ChapterMarks and QHash come with this.

Edge cases: the loop has to report keys in the order grab returns them, which the test expects as Space, Esc, PrtScn. The label suffix is removed by exact text, so the table's name for Key_Print must match the menu text. Running GrabHotKeys a second time on the same window must still work when the original label carried the suffix.

Tests: a Keys test runs both orders, with the menu last popped up after stopping and then while playing. In each it reloads the film, presses Ctrl+C with an asked name and checks the chapter lands in the current record's Chapters field. It presses hot key 7 and checks exactly one new file in Desktop/DazirEzida. Finally, after stopping, Ctrl+C shows the notice and asks nothing. A HeldHotKeys test checks the full label when every key is free. With Print, Space and Escape held, it checks the grabbed list excludes them, the label becomes plain "Take Snapshot", the greeting shows first, and the held-keys notice appears exactly once.